The emulated register's printed receipt shows nothing for marked goods sold under FFD 1.2. The position's marking code, its planned status, the check result and the measurement unit never appear. Only the old 1162 tag is printed. Anyone reading the receipt should be able to see what the register recorded for a marked position.

The receipt renderer goes through each position and prints its name, its tax caption and, if present, the tag1162 bytes as hex after "[М]". Positions now carry a marking code, a marking status, a marking result and a measurement unit. These are read from and written to the state JSON, and the emulator starts out on FFD 1.2. The receipt text ignores all four fields, so the journal's printed form hides what the register received for a marked good.

I'll add a block that runs only when markingCode is set, matching how the JSON writer only emits these keys when a code exists. It prints the code through printable(), because a scanned code holds group separators (0x1d) that would otherwise go raw into the text. A second line shows status, check result and unit, each falling back to 0 when absent. A test should check that a marked position's receipt contains the "[М+]" line with the code and the status line, and that unmarked positions are unchanged.